Sample-accurate parameter automation costs too much on the audio thread. For every single change the processor rescans every parameter queue to find the earliest point, and then sends each point through the full dispatch, even though plain parameter-table changes are by far the most common. With dense automation across many parameters this work grows with points times queues. I want the per-change cost cut down, with the table-parameter path kept short. The order in which changes land must not change: earliest first, the first queue's among equal offsets, and a queue whose points go back in time still handled as it is today.

Today the change list keeps a raw `Queue* next`. `nextOffset()` walks every queue to find the lowest current offset, keeping the first queue on ties because the comparison is strict. `take()` then advances only that queue's cursor and rereads it. The loop in `process` calls these in turn for every point: run audio up to the offset if it is past `done`, then pass the point to `applyPoint`. That function checks bypass, then program, and only reaches `isTableId` last, and `isTableId` lives out of line in another translation unit. So the most common case costs a full scan of the queues plus a chain of branches and a call it cannot inline.

My plan is to cache the earliest offset as an `optional<int32_t>`. I compute it once in the constructor after the first read of each queue, which makes `nextOffset()` a const getter. In place of single takes, the list hands over everything at or below a given offset, queue by queue, and recomputes the cached minimum in the same pass. I need to be sure this matches "take the earliest, again and again". Within one offset the old code drains the first queue's points at that offset before moving on, ties included. A point that goes back in time has an offset below the current one, so the old code takes it at once, before any later queue, and `run` is skipped because the offset is not past `done`. Draining each queue while its offset is `<= offset` gives the same sequence. Points above the offset wait for a later call, just as before.

For dispatch I pass a callback. It sends table ids to a small always-inline helper that normalizes, stores and applies the value. Everything else still goes through `applyPoint`, whose table branch now calls the same helper so the two paths cannot drift apart. The offset given to `applyPoint` is still `done`, the same value it got before. To let the check inline, `isTableId` has to move into its header as an inline function, and its out-of-line definition goes away. The new helper also needs a declaration in the processor's class, which I still have to add.

I considered keeping the pointer and just inlining the table case. That leaves the per-point scan in place. A heap or sorted merge would be more machinery than the few queues here justify.

The test should fix the ordering and not the speed. In one case the first queue holds a change at frame 10 and then one back at 5, and a program change sits at 10 in a later queue. The program must win, so the saved state equals the preset. In the other case the program queue comes first and a time change shares its frame, so the time change must survive the program.